A virtual chip's unique id depends only on the socket's serial number. A fresh chip swapped into the same socket would carry the same id as the one before it. Each chip put into a socket should get its own unique id, so that tools which tell chips apart by id see them as different devices. The id should still be the same across runs with the same simulator seed.

Today ChipMemory takes a serialNumber and builds its 12-byte uniqueId_ itself in the constructor. It scrambles the number with a multiply and an xorshift loop, so the id is tied to the socket number and nothing else. That suits a socket that holds one chip forever. Now chips can be removed, inserted and replaced, and a new chip must have its own id. The options also gain a uniqueIdSeed next to serialNumber. Rather than add more parameters to ChipMemory and keep the derivation there, I let the caller build a UniqueId and pass it in. ChipMemory just stores it and exposes uniqueId(), which snapshots and VirtualChip::uniqueId() can read.

The header now includes a separate UniqueId header, and the member becomes that type. The xorshift code moves out of ChipMemory, so wherever the id is now derived, probably the socket code, has to mix in the seed, the serial number and the chip's sequence. Every caller of the old constructor must be updated. Tests should check that two chips in one socket get different ids, that the same seed and serial give the same id on every run, and that the id stays the same across a reset.